Substring search in the text helpers is slow on markup-heavy input. Today the search finds candidate start positions by scanning for the needle's first byte. When that byte is common in the haystack, such as a letter or '<', nearly every hit fails the full comparison and the scan keeps restarting. Searching for things like attribute fragments or template tokens in large documents ends up far slower than it needs to be. The search should skip ahead using a byte the text rarely contains, while returning exactly the same results as before: the same character-boundary rules, the same case-insensitive behaviour, and the same offset handling.

Right now findAtCharBoundary uses memchr to find the needle's byte 0, in both its folded and upper-case forms when ignoreCase is set. It keeps nextFirst and nextOther as the next occurrences at or after cursor and takes the smaller as the candidate start `at`. Then it checks whether `at` is a character boundary by counting the high bytes that come before it. In markup the first byte of a needle is often very common, so memchr stops far too often. The fix is to probe on a different byte of the needle. I pick the first byte that comes from a small set of punctuation marks that are usually sparse in markup, and fall back to index 0 if the needle has none of them.

Once the probe is at needle index `probe`, a hit at position p means the needle would start at p − probe. So every memchr search has to begin at cursor + probe, the refresh conditions compare against cursor + probe, and `at` becomes min(nextFirst, nextOther) − probe. The offset > last check moves up front. That keeps offset + probe within the text size, because offset ≤ last means offset + probe < text.size() whenever probe < needle.size(). When nothing is found, `next` returns text.size(), and subtracting probe gives text.size() − probe. That value is above last only when probe < needle.size(), which holds whenever the needle is not empty, so the npos exit still works. The case-folding logic stays the same. Folding only affects letters, and the probe set contains no letters, so a punctuation probe simply ends up with other == first. An empty needle probably needs a look: probeIndex returns 0 there, which is the same as before.

Tests should cover: a needle whose rare byte is not at index 0; a match right at offset; a match at the last position; case-insensitive needles that mix letters and punctuation; a candidate that falls mid-character next to multibyte text; and the loneFinalByteCompared path. The results should match a naive search.